The test helper that runs a simulator program to its end reports -1 for any signal death, so tests cannot tell which signal killed it. Tests also need to act on the running program, by its process id, while it runs, not only after it exits.

Today `Run` forks the program, collects its output until the deadline, and returns `WaitExit`'s result. That result is `WEXITSTATUS` on a normal exit and -1 otherwise, which loses the signal. I'll use the shell convention: 128 plus `WTERMSIG` when `WIFSIGNALED`, with -1 kept for any other status. I'll update the comments in the header and on `WaitExit` to match. Callers that compared against -1 for a crash probably need a look.

For acting during the run, I'll add an optional `std::function<void(pid_t)>` as the last parameter, defaulting to empty so existing calls still compile. It starts on its own thread right after the fork succeeds, while the main thread keeps draining output and enforcing the deadline. That thread is joined before `Run` returns, including when the program is killed at the deadline. So a callback that hangs blocks `Run`, and the callback must not expect the process to still exist. A test should check that a program killed by a signal reports 128 plus that signal, and that the callback gets the right pid.